In the null-cache significance test, the pattern that finds score lines in a stored entry is written out twice, once for the variant with every score replaced and once for the non-finite variant. It should be defined once, so the two corruptions cannot drift apart.

Today TheNullIsKeptForTheSameScanOnly builds corrupted copies of a cache entry with two separate std::regex_replace calls. Each call constructs its own std::regex from the same literal, a newline followed by an optionally negative hex float and a lookahead for the next newline. The first call rewrites every match to 0x1p+5. The second, with format_first_only, turns only the first match into nan. If someone edits the pattern in one call and not the other, the two cases stop testing the same lines without any warning, and the regex is also compiled twice for no reason.

I will build one const std::regex and pass it to both calls. The replacement strings and the format_first_only flag stay as they are, so both variants should come out exactly as before. The re-signing helper and the table of cases are not touched. This is a tidy-up of the test, in step with the neighbouring cleanups to the cache code. The test should still show that an entry holding a nan is rejected, and it should keep pinning whatever result it expects for the all-scores variant.